Atom entries whose content is of type xhtml do not display correctly in the article view. The whitespace between the inline elements of the content gets lost, so "Bonjour" and "monde" run together. A relative image is not requested from the address given by the feed's xml:base. These feeds should read like any other page, with readable text and images that load.

Atom is now recognised by its namespace, so entries get read and shown instead of being ignored. Whitespace inside text fields is also kept now, even a lone blank between two CDATA sections. The risk is the xhtml content path. If whitespace-only text between child elements is dropped while the div is turned back into HTML, the blank between `<b>Bonjour</b>` and `<i>monde</i>` disappears. A relative src is also only right if xml:base from the feed element is carried down to the entry's content, either by resolving the src or by giving the page a base. I still need to check which of these the rendering code does, rather than patching one case.

The test for this goes in the HTML page tests. The fake server serves a 12-pixel PNG under /site/images/. I show a feed whose xml:base points at /site/ and whose xhtml content has the bold/italic pair and an image with id "relative" and src images/i.png. The test asserts three things. The page text contains "Bonjour monde". The image's naturalWidth reaches 12, checked with QTRY_COMPARE because loading is asynchronous. The first request the server saw is GET /site/images/i.png, which shows the base was applied and the image was not fetched from somewhere else first.